Event payloads sometimes carry secrets, and today the dispatch debug log prints exactly what handlers receive, secrets included. Callers need a way to send handlers the full payload while the debug line shows a masked copy, with delivery to handlers unchanged.

Today `EventHandlerList::dispatch` logs the event through `logEventDispatch(event, data)`. It then takes the recursive mutex, copies `event_handlers_` into a snapshot, because a handler may change the list from inside onEvent, and hands the event to each handler. The string that gets logged is always the same string the handlers get, so a caller cannot keep a secret out of the debug output without also keeping it from the handlers.

I am adding a second public entry point, `dispatchMasked`. It takes an extra `logged` string, passes that to `logEventDispatch`, and passes the real `data` on to the handlers. To avoid two copies of the lock-and-snapshot loop, I am moving that loop into a private `deliver` that both entry points call. I am not changing dispatch's signature, because that would touch every existing caller. The header also needs the new declarations. Tests should check that the logged text equals `logged`, that handlers receive `data`, that plain dispatch behaves as before, and that the snapshot still holds when a handler edits the list during delivery.